When the host hands the extension a posted request body in memory, the body is copied into a fresh string before anything parses it. For large form posts and in-memory uploads this doubles memory use and adds a copy per request. The handlers should read the body where the host keeps it.

Right now ToRequest builds a ks::THttpRequest from the extension control block and assigns ecb->body into request.Body, which is a std::string. That copies bodyLength bytes on every POST. The host's buffer lives until this call returns, and the request is handled within that window, so the copy protects against nothing. The request body type is becoming a wrapper that either owns its text or borrows a view. Here I only need to construct it through the borrowing factory with the same pointer and length. The guard stays as it is: the body is borrowed only when it is non-null with a non-zero length, and otherwise it stays empty.

Every consumer now has to read the body through View(). That includes the URL-encoded parsers in submit and event, and the upload path, which used to go through an istringstream. The bodyFile branch is unchanged. Tests should check that a posted form and an in-memory multipart upload still parse correctly. They should also check that an empty or absent body still produces an empty request body. I still need to look for any code that keeps the request, or a view of it, past the call, because that code would then point at freed host memory.